The peer transport and the diag name-server transport each declare the same send, getName and monitor operations. The ITC backends and the simulator hosts each implement them again. The same mailbox plumbing is copied across the protocol layers. It should be written once and shared, so that both transports and their hosts behave alike and a fix only needs making in one place.

Today PeerTransport declares a virtual destructor plus send, getName and monitor, and DiagNsTransport declares the very same three with the same comments, except that its send comment names the server's mailbox rather than the peer's. Each concrete side repeats the work. The ITC transport in the peer code has its own sendBytes helper and its own itc_get_name and itc_monitor wrappers. The simulator's HostedPeer and SimDiagNs each keep a world_ reference and an mbox_ field, and each builds the 4-byte signal for monitor by hand. I want a common mailbox transport base that both interfaces derive from. PeerTransport then keeps only locateAsync, and DiagNsTransport keeps only its name-server calls. An ITC template implementation and a simulator mailbox template supply the shared parts. I prefer a base interface over a free-function helper, because the simulator side also needs shared state: the world, the mailbox id, and open and close.

Peer's direct sends to control_ and to the reply mailbox go through a shared itcSend in place of sendBytes. SimDiagNs still overrides send so it can hold back subscribe confirms; that override has to keep working on top of the base. HostedPeer's kill and destructor must still remove the mailbox, and mailbox() must report no mailbox after kill. Tests should cover peer start, kill and restart getting a new mailbox. They should also check that monitor and locateAsync still deliver the signal number back, and that confirm delays still apply.